On the drill tab, a card's question or answer does not always show as written. Newlines are turned into HTML line breaks, so the label reads the whole text as rich text. A card such as "2<3 and 5>4", a line of code with a < in it, "<b>not bold</b>" or "a &amp; b" then loses characters, turns them into markup, or decodes entities. Runs of blanks and tabs collapse too.

Every character of a card should show exactly as typed, and each newline should still start a new line. The label's existing look, font size and word wrap should stay as they are. Cards about maths, code or markup depend on this.

Today the drill label gets a card's text with each "\n" replaced by "<br>". The existing test already expects "first<br>line two" as the label's text. The label keeps its automatic text format, and "<br>" is exactly what Qt::mightBeRichText looks for, so the whole card is rendered as HTML. That explains each symptom. A "<" followed by letters starts a tag and vanishes. "<b>…</b>" and "<i>x</i>" become formatting. "&amp;" and "&lt;" decode to a single character. Doubled spaces, blank lines and tabs are folded the way HTML folds whitespace.

One fix the code itself suggests is to keep the HTML route and escape the text first with toHtmlEscaped before inserting "<br>". That fixes tags and entities. It still collapses "  two  blanks", the empty line and the tab, unless I also translate whitespace into nbsp and pre-wrap styling. The label's text would then also differ from the card, which makes anything that reads it back fragile. The simpler and more faithful route is to hand the label the card's text unchanged and pin its format to Qt::PlainText. A plain-text QLabel already breaks lines at "\n" and keeps spaces. Setting the format explicitly matters. Under AutoText, a card like "<i>x</i>" would flip the label back into rich text even without any "<br>".

The label has to keep its own look. Its stylesheet sets the font pixel size, and the slider restyles it, so those stay untouched. Word wrap also stays on, because long questions must still wrap. Plain text does not change either of those. The answer side goes through the same path when Next is clicked, so both question and answer need the same treatment. Anything else that builds the shown text with "<br>" probably needs a look as well, and so does any helper that reads the label back.

For tests, the existing expectation in the build test changes from "first<br>line two" to "first\nline two". A data-driven test then covers each troublesome case: signs that look like tags, real tags with an ampersand, an entity, a code line with quotes and "<", and whitespace with a blank line and a tab.

For each case the test checks four things. The label's text equals the card exactly. The format is plain, or automatic with nothing that might be rich. The pixel size is still 20. Word wrap is still on. To show that a newline really breaks the line, the test compares heightForWidth(1000) against a label holding only the first line with the same stylesheet. The full card must be taller exactly when it contains a newline. Finally, the test clicks Next and checks that the answer shows as written and as plain text too.